The Assimp import now reads files through the library in a separate child process, and the editor receives the scene back as decoded plain data instead of the library's own scene object. The bone and animation import still works on the library scene, so it cannot run on what the editor actually gets. It should work from that received scene and fail on the same broken inputs with the same messages. Importing long animations on large skeletons is also slow and heavy on memory, and that cost should come down without changing the frames it produces.

Today CAssimpBoneImport holds a reference to an aiScene and walks raw library structures. It follows mMeshes, mBones, mChannels and the key arrays, and at each step it guards against null pointers with counts, throwing errors such as "scene without mesh list", "missing mesh bone", "missing animation" and "channel without keys". OfferNode takes an aiNode and its parent pointer, and names are copied out of aiString through a local helper. None of this can work once the library lives in a child process and the editor holds only the flattened scene decoded from bytes.

So I am switching the class to the flattened scene type. Its header says flattening already throws for a missing mesh list, a missing bone list, a missing bone, a missing animation or a missing channel. That means the constructor can just gather offsets by bone name with no checks, and ImportAnimations drops its null checks for animations and channels. The failures that have to happen during import rather than during flattening are kept as flags: weightsMissing still raises "bone without weights" in BindVertices, and keysMissing still raises "channel without keys". Where the import stops and what it reports should stay as they are now. "Weight outside its mesh" now compares against the mesh's vertexCount.

OfferNode becomes index-based. Nodes are stored depth first with the root at index 0, so "parent is the root" becomes node.parent == 0, and "no parent" becomes parent < 0. The old mNumMeshes > 0 test covered a node that names meshes but lacks the list. The flattened node keeps that case as meshListMissing, so I skip a node when its mesh list is non-empty or that flag is set. TranslationOf and BindFromOffset take the flattened node's transform. ChannelKey works on vectors and keeps its rule: use the single key, or key i while it exists, or none.

The other part is cost. The current loop builds a CAnimation::Frame, adds a key for every bone one at a time, and then adds the finished frame to Frames. As that list grows, each frame that has to move carries its whole key array. keysOfBone also stores full keys with bone pointers when only the rotation varies. With 400 bones and thousands of frames this adds up. Instead I keep only quaternions per animated bone and build one list of rest keys (bone position and bone pointer) once. I add all the frames empty first, since they are cheap to move while the list grows, and then append the rest keys into each frame in place and overwrite the rotation of animated bones with EntryOrLast. That way each key is written once, into a list that already has its final size. This goes into a private AddFrames helper, and the header comment on ImportAnimations should say so.

AddFrames takes an int frame count because the arrays are indexed by int. The count is now a size_t, so I reject anything above the int maximum with "too many frames" rather than letting it wrap. The fallback name uses %zu to match the index type. Bones without a channel keep an identity rotation from the default key, as they did before.

Tests should pin down that the output matches the old import. Every frame needs one key per model bone at rest position. Animated bones should take rotation i, or their last rotation when their list is shorter, with x, y and z negated. The root's offset should follow the same last-entry rule. Each existing error should still come out at the same point when its flag is set. The benchmark should report the key bytes for the large Collada skeleton next to the time, so that a regression in this allocation pattern shows up.